Destroying one of the app's device objects (keyboard, mouse, mouse pad or headset) can leave device threads running. The light loop or the keyboard's sync thread may keep going while the app-level part of the object is already torn down. Such a thread can then call into a half-destroyed object. Each app device should stop every thread of its device, not only the operation executor, before any of its own state goes away. This matters because teardown happens on every disconnect and at app exit.

Today each App*Device destructor calls only shutdown(), which stops the executor. Threads like the keyboard's light_thread_ and its sync thread, and the loop-lighting thread behind mouse, pad and headset, keep running. They only stop later, in the base destructors (CMarluneKeyboardDevice's destructor, or stop_device_threads() in the mouse, pad and headset destructors). By then the App*Device part is gone, yet those threads can still reach virtual hooks such as on_sync_request or on_device_key, or App-level overrides. That is the use of a half-destroyed object.

I want one virtual stop_device_threads() on CMarluneUSBDevice that defaults to shutdown(), with the rule that the most derived destructor calls it first. The keyboard overrides it to run shutdown(), stop light_thread_ and call StopSyncThread(). Its old destructor body moves there, and the destructor becomes a qualified call. The loop-lighting kinds probably already have a stop_device_threads in CLoopLightingDevice that now acts as the override; that needs a check. In the mouse, pad and headset destructors I qualify the call as CLoopLightingDevice::stop_device_threads(), so it is clear the base-level version runs even though the function is now virtual. App*Device destructors call it unqualified. Since the App classes don't override it, that call reaches the kind's override. I considered having each App class stop the threads by hand, but that copies the per-kind knowledge into four places.

The stop ends up running twice: once from the App destructor and again from the base destructor. So shutdown(), the thread stops and StopSyncThread() must be safe to repeat. A test should destroy each App device while its threads are active, and on the keyboard with a sync thread started. It should show that no hook runs after the App destructor begins, and that the second stop returns cleanly.